Brimble's command line speaks only English, whatever language the interface is set to. The `--help` text, the complaints about a wrong option, and the messages on standard error (no desktop session, a running Brimble that does not answer, favourites that could not be saved at quit) are fixed English strings. `brimble --help` and `--version` also refuse to run without a display, even though they need none. The command line should use the interface's language, with the language chosen in the preferences winning over the system's, and the help and version should answer from a plain console.

Today `main` checks `hasDisplay()` before it looks at the arguments. Without DISPLAY or WAYLAND_DISPLAY it writes a hard-coded English line and returns 1, so even `--help` fails. Once there is a display, a `QCommandLineParser` builds the help from `addHelpOption`, `addVersionOption` and an English description for `--toggle`. Its `process(app)` prints Qt's own texts for help and for unknown options, then exits the process by itself. The other two failures, the unanswered lock and the unsaved favourites, go to stderr as English `fputs`/`fprintf` lines.

Translating the `--toggle` description would not be enough, because the parser's framing text and its error wording are not in our language tables, and it exits on its own instead of giving `main` a status. I'd rather have a small reader of my own. It takes a plain list of arguments, so it can run before any `QApplication` exists, and it returns an optional exit status plus whether `--toggle` was asked. In the no-display branch I build that list from `argv` with `fromLocal8Bit`. If the reader settles the matter (help, version or a bad option), I return its status. Otherwise I print the translated "no desktop session" message and return 1. After the application is set up I read `QApplication::arguments()` the same way. The three error paths print through one helper that takes a language-table key and an optional argument, such as the store's file path for the save failure, and adds the `brimble: ` prefix.

There are several edge cases. An unknown option like `--bogus` and a value given to a flag, `--toggle=yes`, must each get their own message with the option filled into `%1`, and exit with 1. Help must accept `-h` as well as `--help`, exit with 0, and write no preferences file. Choosing the language means reading the preferences if they exist without creating them. The new keys need entries in every language table, which still needs a look.

The process test should run `--help` under `LANGUAGE=fr_FR` and check the French help keys, `--toggle` and that no preferences file appears. It should check the exact stderr for `--bogus` and `--toggle=yes`. It should also run without a display, where `--help` succeeds and `--toggle` gives the translated message. Finally, a stored language must beat the environment.